Calendar import and export lose time of day and alarms. Today a timed task leaves as a bare day, and times written in a named zone (TZID) are taken as written rather than converted into local time. Task times and their alarm leads should survive export and re-import. The export should name the local zone. A file read in another zone should show each task at its time there. For this, the platform layer must convert between a UTC moment and a local date and time in both directions, and must report the tz database name of the local zone.

The platform layer offers only `local_time_now`, which calls `std::time` and `localtime_r` in one step. It cannot give the local time of an arbitrary moment, turn a local time back into seconds, or name the zone. The exchange mapping works around the first gap with its own `localtime_r` call. That call only handles UTC times. To export with a TZID and to convert zoned times on import, the mapping needs all three capabilities, and they belong in the platform layer next to the wall-clock alarm code.

I split `local_time_now` into `local_time_of(seconds)` plus a thin wrapper, so the clock logic stays in one place. For the reverse direction I fill a `std::tm` with `tm_isdst = -1` and call `mktime`. This lets the zone's own rule settle an hour that a clock change repeats or skips, and the header comment should say so.

For the zone name I trust TZ first. A leading ':' is stripped. An absolute path is reduced to the part after "zoneinfo/". Any other value counts as a zone only if it contains a '/' or is "UTC", because POSIX rule strings like "CST-8" are not database names and I return "" for them. Without TZ I read the `/etc/localtime` symlink, bounding `readlink` to one less than the buffer size. Failing that I read the first line of `/etc/timezone`. If all of these fail the result is empty, and callers must treat that as "unknown".

The platform smoke program has to reference the new functions. The mapping test should pin TZ to Asia/Shanghai and check that the export carries `DUE;TZID=Asia/Shanghai:` and a matching VTIMEZONE. It should then re-read the file under Europe/Berlin and confirm the time is shifted to the local time there.